The benchmark driver covers tree refresh, search keystrokes, set-category-all, startup paint and bulk tray, but nothing for tag completion. Tag-list loading and prefix lookup are being reworked for speed, and those gains need to be measured and kept, so both need figures.

Today main holds a table of named figures, each a function that fills a vector of BenchRow. It runs every entry that wanted() selects by name. Other work makes tag loading and lookup faster. is_ascii now checks eight bytes at a time. whole_number no longer uses from_chars. TagRecord remembers whether its row is ASCII, and large prefix groups in the index are split again by their third byte. None of this is measured. I want two new figures: one for completing a query against a built index, and one for reading tag files into a list.

The change here is small. It declares the two functions next to the existing ones and adds them to the figures table under the names tag_complete and tag_load, so they can be picked the same way as the others. The bodies go in their own source file, and the build probably needs that file added. Those bodies should cover a bucket above the split size as well as short queries, and should load both ASCII and non-ASCII rows. That way both paths get timed.